The Edit menu can copy the data table but not the plot. Users who want the curve in a report have to take a screenshot. Add a "Copy the plot" entry to the Edit menu, bound to Ctrl+C, that puts the plot on the clipboard as an image exactly as it is shown on screen. Also, the gauge window's Cancel button stays in French when the interface language is changed, and it should follow the language menu.

The Edit menu holds only CopierDonnees1, on Ctrl+Shift+C. I'm adding CopierCourbe1 next to it, with its own click handler, using the same kind of entry in the control table and bound to Ctrl+C. The simplest faithful copy is to grab the plot widget as it is displayed and put that pixmap on the clipboard. Re-rendering at some other resolution could differ from what the user sees. So the test should pin the size down: after "click:acquisition" and "click:CopierCourbe1" through script::ActionRunner, the clipboard image has the same size as view->Plot(). Running the acquisition first means there is a real curve to copy, not an empty frame. Whether the offscreen test platform hands back clipboard images is something I still need to check.

Separately, the gauge's Cancel button stays in French after a language switch because GaugeWindow only sets its text once. I'm giving GaugeWindow a SetCancelText method and calling it on every language sync. The existing language test already clicks Deutsch1 and calls Sync, so I'll assert that the button named "Annuler" reads "Abbrechen". I'll put that check before the skip for missing Qt translations, since our own strings don't depend on those being installed.